The creator dialog and the converter dialog each carry their own copy of the routine that probes a source file. It calls GetFileInfo, rejects files that lack video, lack audio or have no positive duration, and shows the refusal message with the scan dialog hidden. The two copies should become one shared behaviour, so a fix to either can no longer drift out of step with the other.

Today CreatorMainDialog::ProbeAndAppend and ConverterMainDialog::ProbeAndAdd do the same steps. Each sets up the same out-parameters and allocates an empty BSTR for the control to fill, then frees whatever the control leaves in it. If video is missing, audio is missing, or the duration is not above zero, each hides its scan dialog, shows ProbeRefusedText for the path, and shows the scan dialog centred again. Apart from what each does after a refusal, only the names differ (m_converter and m_scanDialog against m_control and m_scan, and video and audio against hasVideo and hasAudio). The creator returns FALSE on refusal and the converter skips to the next path.

I'll move this into one helper in a new creator/source_probe.h. It takes the control, the scan dialog, the path and a duration out-pointer, and returns whether the file is usable. Both callers keep their own control flow: the creator returns FALSE, the converter does continue. A test should pin down that a file without video, without audio, or with a zero or negative duration is refused with the message. It should also check that the scan dialog comes back centred afterwards, and that an accepted file reports its duration. The two dialogs probably use different control classes, so the helper's parameter types still need checking.